The Table menu lets a user reset the chips at the table being shown, but there is no way to bring back chips from a backup. Users want a "Restore Chips from a Backup…" item beside the reset item. It should only be available when a table is actually being shown, just like reset.

Right now `Commands::validate` enables "reset-table" only when the web host exists and a table is shown. It reports no checked state for it. When the host does not exist, the action stays disabled whatever `shown` is. The menu bar builds its access keys from the labels lobby, reload, reset and saves. Adding a "Restore _Chips from a Backup…" label means it has to join that list, so its mnemonic counts as taken. The item goes in the same section as reload and reset, bound to "app.restore-table". The new action needs the same rule as reset, since restoring also acts on the shown table. I would rather have validation treat the two names alike than write a separate case. The handler that does the restore probably lives elsewhere and still needs a look.

The test should pin down that both actions give exactly `Validation{shown != nullptr, {}}` when the host exists. It should also check that both are disabled before the host exists, even with a table in `shown`. Running the existing reset assertions over both action names keeps the two from drifting apart.